At startup the launcher installs whatever HALVOUpdate.exe it finds in the program folder in place of the main program, without knowing who made it. It should install only an update signed by Corvane Software. An update that fails the check should be removed with its signature, so it is not retried at every start, and the current program should keep running.

Today ProgramReplacement takes only the program folder. It moves the old program aside, moves the update in, and then removes the old one. When a step fails it undoes what it did. Nothing confirms that the update came from us, so any file with that name gets installed. I want a check before the replacement starts. The signature sits beside the update as "HALVOUpdate.exe.sig", and I'll expose its location as signaturePath(). A private checkSignature() returns a Status. When the check fails, it deletes both files and reports why, and the old program is never touched.

The key is a constructor parameter that defaults to UpdateSignature::builtInKey(). That lets tests check against a key pair they generate, while the real program keeps its own key. frmStartSplash passes its key through, and frmUpdate also discards refused downloads. The tests should cover four cases: an update with no signature, an update signed by another key, a signature with one altered byte, and a properly signed update. For the failures, the folder should end up holding only the old program, and the user should see the "does not carry a valid signature" message followed by "It has been removed; the current version is kept."